When a catalogue lacks the indexes on the upper case of element type and case names, the program should offer once on connect to create them. If the user says no, it should not ask again for that catalogue, even after a restart. Without the indexes, imports into large classes read the whole class and are slow.

The settings struct holds three paths and the recent server catalogues. LoadSettings reads them, and SaveSettings writes them back while keeping every other line of kestrel.ini byte for byte. Nothing records a refusal per catalogue. So if Connect offers to create the name indexes and the user declines, the program would ask again at every connect and after every restart. I am adding a QStringList, NameIndexDeclined, ordered latest last and stored as Declined1..N in a new [NameIndexes] section. The list is keyed by the catalogue name exactly as it was connected: a file path, or a server name such as server/3051:/path. Storing plain strings in the ini, like RecentServers, fits better than keeping a flag inside the catalogue, because writing to the catalogue is exactly what the user declined. A declined catalogue moves to the end so it counts as the latest. I also update the SaveSettings comment.

The file keeps at most a fixed number of entries, and when there are more, the oldest are dropped. Names that are not storable, for example one with a line break, are skipped and not written. A restart test should pin that a non-ASCII server name survives, and that a name with a newline is dropped. The connect tests should pin that the offer is asked once, that the indexes are made only on Yes, and that a failed create is not recorded as declined.